The relay source and its tests are formatted inconsistently with the rest of the project. Constructor initializer lists are spread one member per line, multi-line boolean conditions break before `||` rather than after it, and some calls and test rows are wrapped earlier than the column limit requires. The code should be brought in line with the project's formatter so that future edits produce clean, behaviour-only changes and reviewers do not have to wade through whitespace noise.

Right now the `RadioRelay` constructor puts each initializer on its own line: `QObject(parent)`, `m_options`, `m_clock`, `m_socket`, `m_sweepTimer` and `m_buffer`. The tick-length check in `handleDatagram` wraps with a leading `||`, and the `writeDatagram` call in `handleTick` is split even though it fits on one line. The formatter the project uses bin-packs initializers, places binary operators at the end of the line and fills up to the column limit. So every later touch of these lines would probably drag in reformatting hunks. The fix is to reformat these spots to what the formatter produces. I am not going to hand-tune a style of my own.

This is purely cosmetic. The initializer order must stay exactly as it is, because it matches declaration order and `m_socket` and `m_sweepTimer` are parented to `this`. The `m_clock` fallback to `monotonicClock()` and the `m_buffer` size of 65536 stay as they are. The drop condition in `handleDatagram` keeps all three clauses in the same order, and `++m_stats.dropped` still happens on the same path. I need to read the rewritten expressions carefully, so no parenthesis or operator slips during the rewrap.

The test file gets the same treatment. The "release while idle" and "keyword split across reads" rows move their `<<` data onto a continuation line after `QTest::newRow`, and their contents stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms behaviour is preserved. The remaining sources probably still need a look with the formatter as well.